Copy and save should carry exactly what the playlist list holds, including hand edits and no-break spaces. Today they read a separately kept entry text that can drift from the list. The list itself should be the one source of truth.

The window is moving to read the playlist text straight from the list widget. Copy reads ui->memListe->listText(), and the file host gets a listText callback. New clears the list rather than refilling it from m_entry. The confirm hook also takes FileCommands::Buttons directly, and the int-to-dialog-button conversion goes away. This soak driver still relies on the old shape. Its destructor installs a confirm lambda taking (const QString &, int), which will no longer match the hook's type. runCommand picks the accept chance for New from m_form->entry().listText().size() compared against 200000. That should measure the list the user actually sees, so I read m_form->form()->memListe->listText() instead. The entry() accessor may stop being meaningful for this.

The other harnesses need the same two edits: the main-window tests and the save and memory benchmarks. I still need to check for any other entry().listText() callers. The 200000 threshold and the 0.95/0.6 odds stay unchanged. A test should pin down that a no-break space typed or pasted into the list reaches both the clipboard and the saved file unchanged.